The search window refuses searches that would actually fit. Today the limit check assumes the worst case, where every source row is found once per term. Because of that, many terms over a modest list, or a few terms over long texts, are turned away even when they match little. The check should weigh what the search really finds, and the refusal should state the real count of picks.

Right now the limit check works from `SearchSize`, which holds `heldRows`, the source list's rows and text bytes, and the number of terms. `mostFinds` multiplies the source rows by the terms. `mostResultBytes` adds the per-row cost `kBytesPerResultRow` to an estimate of the text bytes: the held rows are charged at the source's average text size, and the whole source text is counted once per term. This bound is only reached when every term matches every row, for example when every term is empty, so ordinary searches get refused far too often. The message then says "could find up to", which is an honest description of a guess. The real count is cheap to get, because `findPicksCounting` already walks the rows once to count finds per stretch before it lists them.

My plan is to make that counting walk also add up each find's UTF-8 item bytes. It hands the total to an accept callback and lists nothing if the callback says no. `SearchSize` then carries the held rows, the held text bytes and that count, so `resultBytes` becomes exact arithmetic. `ListSize`, `listSize` and the include of `ListSnapshot.h` are no longer needed. The message changes to "This search finds". Callers of `findPicks` now have to supply the callback and handle an empty optional, so they probably still need a look. The tests should check that the counted text bytes equal the matched texts' UTF-8 size. They should also re-cover the fit boundaries with find counts, including the case of few finds with long texts and the case where picks already held push the total over the limit.